The device and acquisition states are compared against bare numbers such as -1, 0, 1 and 2 across the codebase. Some checks use < 0, some == -1, some >= 0, so the same state is tested several ways. The code should say which state it means by name, and every place should test a state the same way.

RefreshTick returns early when Shell.DeviceState equals -1. It then branches on AcquisitionMode. A value of 1 runs the parameter-reception cycle, which increments CycleCounter and reads the display table. A value of 2 reads a 512-word block from Capture.StreamAddress. Elsewhere, ResetBoard assigns 0 to AcquisitionMode, and "no device" is tested as == -1, < 0 and >= 0 in different places. These agree only while -1 is the sole negative value, which is fragile. I'll replace the literals here with kNoDevice, kParameterReception and kFileReception. The surrounding call sites move to the same names, including kDeviceStarted, kNoAcquisition and kMaskOn.

The < 0 and >= 0 checks become == kNoDevice and != kNoDevice. That is equivalent only if DeviceState never takes another negative value. I'll confirm that before switching. Behaviour should not change. A test should pin that RefreshTick does nothing without a device, that it reads the block in file-reception mode, and that it advances CycleCounter in parameter-reception mode.